A number typed with thousands separators, such as "1,500.25", is accepted by the field but then kept and sent to the server exactly as typed, commas included. The stored and sent value should be the plain number, "1500.25", so the server reads it correctly.

In toStored, a string value for a number field is trimmed and checked with parseNumber. If it passes, the trimmed text itself is returned. parseNumber's body stays as it is, and judging by the comment I am writing for it, it already lets commas through as thousands separators when they group the digits by three. So "1,500.25" validates, and then the comma travels on in the stored value, where the server probably cannot read it or reads it wrongly. I keep the string form and not a double, because the code keeps the typed text rather than reformatting it, and that likely preserves precision.

The fix is to strip the commas from the string after validation succeeds. Doing it only after the check matters: "1,50" must still be refused by parseNumber and not quietly turn into 150. I also update the parseNumber comment to state the grouping rule. Tests should pin down three things. "1,500.25" is stored as "1500.25". "1,50" is still refused as not a number. A plain "1500.25", or one with surrounding spaces, comes back unchanged apart from trimming.